Opening a book now stops with an engine error when the book has no text tables. The synonyms fuzz target writes an empty book, so every input fails at open and the synonym code is never exercised. The fixture book needs to open again so that fuzzing reaches real lookups.

The synonyms target builds its fixture once, through a static lambda that writes a bare `BookWriter()` to "book.vdb" in a static temp folder. A bare book has no text tables, and an open now throws `EEngineError` for such a book. The open-path test about a damaged extent now expects exactly that throw. So this target's book fails at open, and the harness probably never reaches the synonym lookups. The other fuzz fixtures, `richBook` and `longListBook`, get text added as well.

I'll keep a named `BookWriter`, add a small text through `addText` with `bookwriter::layoutText`, then write the book. That means including the text-writer support header. One line, "國書", with width 64 and the last flag false mirrors the plain `longListBook` case. That should be enough for the open to succeed. Using CJK characters probably keeps the text relevant to what synonyms look up.

The check is that the target runs a trivial input without the open throwing.